When a step's scan comes back from a memo that kept its watch and its version did not move, the records are the ones read last time. Yet each step still runs the record comparison, or builds new records when that comparison fails. That work is wasted. Such steps should reuse the existing typed records directly.

Today each scan decides whether last_ can be kept by calling take_on when last_ is uniquely owned, or stand_for when a scan still holds it. If neither succeeds, a fresh ScanRecords is made. This happens even when memo_ says nothing changed, that is, when it still has a non-empty watch and its version equals what it was when last_ was last refreshed. In that case the answer is already known, so comparing or rebuilding is only cost. Nothing in the engine tracks the memo's version yet, so I keep a version_ member holding memo_.version at the time last_ was last brought up to date.

I take the shortcut only when last_ exists, the watch is non-empty, and the versions match. An empty watch probably means the memo answered nothing, so the normal path stays. I update version_ after every scan, whether last_ was kept or replaced, so the next comparison is against the current state. The memo's version handling in the other files still needs a look, to be sure it bumps whenever a watched record changes. A test should cover two things. Unchanged repeated steps must return the same typed pointer without calling take_on or stand_for. A version bump must force the normal comparison.